The report printing layer has printer settings and a page store, but nothing that records a report's pages as metafiles or sends them to a printer, so reports can be neither previewed nor printed. We need a report printer that records pages or draws them on a chosen printer and reports progress to a preview. It should support a page range and cancelling, and saving and loading report files. Preview windows, progress dialogs and export filters should be plugged in by the application, so this code does not depend on any particular UI.

Today this header offers printer settings, with a helper that loads a driver's defaults into a printer's device mode, and a page list that the new code uses for storage and compression. Nothing ties them together. No object turns report coordinates into device units, opens a metafile per page, hands finished pages to the page list, or replays stored pages onto a real printer. The report engine has nowhere to draw, and a preview has nothing to ask for pages.

I am adding one report printer class. It can use the application's printer or own a private one, and its destination is either metafiles or the printer. It has a BeginDoc/NewPage/EndDoc/AbortDoc cycle, FirstPage and LastPage fields for a range, and a Cancel flag. Report units are 0.1 mm, so XPos, YPos, XSize and YSize convert through x and y factors. When no printer is involved the default of 0.37795 matches a 96 dpi screen. Progress is stored and posted to the preview control as WM_USER carrying a per cent. Posting rather than calling directly keeps the preview from running inside the drawing loop.

The preview and its client are controls the printer does not own, and a user can close the preview while recording is still going. A raw pointer would dangle. I hold each one through a small component that registers for free notification, so it reads nil once the control is destroyed and detaches itself in its destructor. I prefer this to reference counting or ownership because control lifetime belongs to the form system, and the notification mechanism already exists for this purpose.

I do not want the printer unit to depend on forms. The progress form and the preview are therefore supplied through registered factories, written as std::function values that return unique pointers. If no progress factory is registered, Print simply shows no progress form. The base preview interface shows nothing. The export filters are a plain list of description and extension pairs (without the dot) held in a library object. The library builds the save dialog filter with the report file type first, then each filter. Its Find does an exact extension match and returns nil when nothing matches. A whole class hierarchy for filters would be more than the save dialog needs.

Several edge cases need care. LastPage of 0 means the range has no upper end, so LastOfRange must not fire when it is 0. GetPage for a page that does not exist returns nil rather than throwing. Print has to respect FirstPage..LastPage and stop when the job is cancelled. A load sets the flag that says pages came from a report file. Status moves from ready to busy to finished. The memory limit, which defaults to 250000, is passed through to the page store. The header needs <vector> for the filter list, plus forward declarations for the canvas, control and form types. An error class is added for failures. The implementation file and the units that register the forms and the preview will also need changes.

Tests should pin down the following. The control link reads nil after its control is deleted. The unit conversions scale by the factors. A LastPage of 0 prints through to the end, and a nonzero LastPage stops there. Cancel ends recording early. GetPage out of range returns nil. Find matches the extension exactly and returns nil otherwise. The save dialog filter lists the report file first, followed by the registered filters in the order they were added.